When "Save Track As" targets an existing file and the user answers No to the overwrite question, the file dialog stays open. It does not reliably get the keyboard, and once it closes the main editor window may not get the keyboard back either. Keys should go to the dialog while it is up and return to the main window afterwards, so typing and editing shortcuts keep working.

The existing test for saving over an existing file checks that the "already exists" question came and got No, that the dialog is still visible after it, that the old file keeps its 3 bytes, that no track name is set, and that no messages were shown. Being visible is not the same as having the keyboard. After a message box closes, activation can end up nowhere, or it can follow the pointer when no window manager is present, which is how the tests run. The window code now focuses the main window itself, at Start and on viewport clicks, and it also gets a helper that puts the keyboard back after message boxes. The test needs to prove that this works.

I want the test to check activation directly. Inside the dialog callback, after the answer, I record QTest::qWaitForWindowActive on the dialog. That has to happen there, because the dialog is gone once it is rejected. After the action finishes, I check the same call on the main window. This brings in the QTest include. The existing checks stay as they are. That still leaves unasserted whether repeated message boxes keep this ordering, and I should check that in the helper itself.